Every node read from a JSON file currently costs more memory than it needs to. Each record carries its own name pointer, a 32-bit name size, a reference to its home block, a full-width text size and ownership bits for its text and name. Large documents are mostly small scalars, so this overhead dominates. I want each node record to fit in 32 bytes, without changing what loaders see. Names, string values (escaped or not), numbers, failed values and very long names or texts must read exactly as they do today.

Today `makeChild` fills a record with a `name` pointer set to `part.value - 2 - part.nameSize`, a `text` pointer and size, a `home` pointer and an `owns` byte. An escaped name, or one at `kLongName` or longer, is copied or decoded into a JsonText of its own and flagged with `kOwnName`. `interpret` decodes escaped strings into an owned text via `setOwnedText`. Otherwise it moves `text` past the opening quote and shrinks `textSize`, and for a split container it zeroes `textSize`. All of that is state the record has to carry, and it is why the record is large.

The name always sits just before the value in the compacted text, as `"name":value`, so the record does not need a name pointer. A 16-bit `nameSize` is enough if the rare longer name goes elsewhere. The home block can be found from a 32-bit `index` into its record area, which replaces the `home` pointer. Decoded string bytes and split children can share the union that holds `value` and `bracket`, since a record only needs one of them at a time. One flag, `decoded`, replaces the ownership bits. So `text` stays fixed at the value as read: `interpret` stops adjusting it, and the string case stores its result in `decodedText`. Readers that relied on the adjusted `text` probably need a look. The same goes for the old rewrite of a failed value's text to "null", since the new `makeChild` keeps `text = v` and `textSize = n`. I need to confirm that the accessors give the same results.

I considered keeping an owned-name JsonText hung off the record, but there is nowhere to point at it in 32 bytes. Instead, a child whose name has escapes, whose name is longer than 0xFFFF, or whose text is longer than 0xFFFFFFFF gets a lone record from `newLoneRecord` with a JsonTail after it. The tail holds the full sizes and the name bytes. The in-place record `r` is then left unused and not counted. `fromText` does the same for a root larger than 0xFFFFFFFF bytes, and everything that reads sizes goes through `textLength()`.

Allocation failure changes shape. Before, the record was complete before the name was decoded, and `adopt` counted record i as live in its catch block. Now the escaped name is decoded into a std::string and the lone record allocated before anything in the block is written. Also, `makeChild` increments `home->live` only when it actually places a record. So the catch block only blanks the remaining slots and releases the block, without the extra increment. `holdsBackslash` goes away because it is a single memchr call. `decodedText` becomes `decodeToText`, freeing the name for the union member.

`findNextTopLevel` built a String JsonNode just to own a copied JsonText and hand it to `Scan`, and that no longer works now that records do not own text. So `Scan` gets a constructor taking text, size, store and bracket, with the record constructor delegating to it. The helper passes a null store so no index is used, and it releases the copy itself.

Tests should pin down several things. Plain and escaped names must read back correctly, including a name of exactly 0xFFFF bytes (in place) and one of 0x10000 (tail). Strings with and without escapes must read the same, and copies of tail records and decoded strings must share and release correctly. Invalid numbers and literals must still read as null, and split containers must behave as before. A failed allocation during a split must leave the live count consistent. `findNextTopLevel` must return the same positions for ':' and ',' as before, and kNoPos for any other character.